Reading a large INI-style list or settings file is slow and uses a lot of memory. Every line is kept several times over: its raw bytes, its line end, its decoded text, and its key and value, even though most lines are never looked at. Looking up a section walks the whole file each time, and listing sections compares every name with every other.

Loading should cost little more than the file itself, and finding a section should stay fast in files with many sections. Saved output must remain byte-identical for untouched lines. A file reached through a symbolic link should be refused with a clear error rather than read. Callers should also be able to say what access the written file gets.

Today Parse builds a Line for every line of the input. It copies the line's bytes and its line end into separate QByteArrays, decodes the text into raw, and for entries runs SplitEntry and StripQuotes to fill name and value. That is several heap allocations per line, whichever lines are later asked for. FindSection is a linear scan with SameName. Sections() checks each header against every name already collected, so it is quadratic in the number of sections. For the big files the size limit still allows, this is where the time and memory go.

My plan is to keep the whole input once, in a QByteArray source_, and let an as-read line hold only its offset, its length and a one- or two-byte end size. ToBytes can then copy the exact slice back, with the end included when the line owns one or is the last line. When a non-final line has no end, ToBytes writes eol_ instead, as the old code did. To classify lines without allocating, a line that is pure ASCII is widened into a reused QString buffer, and other lines fall back to DecodeLine. Section names are still stored, since they are few and the index needs them. An entry line is only marked as an Entry, and its key and value are decoded on demand: EntryOf for an as-read line, and the stored name and value for a line made or changed here. RawOf does the same for the text. IsBlank takes the place of the old checks of raw.trimmed() in AddSection and SetValue. Loading also needs a trimmed view, so StripQuotes and SplitEntry change to take QStringView.

For lookups I considered a QHash from folded name to line. Building it would allocate a folded copy of every section name. Instead I keep a sorted vector of pairs, each holding a case-folded hash and a line index. The hash is taken character by character, with surrogate pairs joined, so it matches what a case-insensitive compare treats as equal. Because pairs sort by line after hash, the first place a duplicated name appears comes first. A lower_bound, followed by confirming each match with SameName, keeps FindSection returning the first header, as before. Sections() can use a QSet of folded names instead of the nested loop.

The index is mutable and rebuilt lazily, so every place that inserts or erases lines must invalidate it. That means Load, Parse, the bad_alloc path, AddSection, the insert in SetValue, the erase in RemoveKey and the erase in RemoveSection. Replacing a value in place changes no line positions, so it can skip invalidation. The in-place replacement now has to start from RawOf(line) rather than line.raw, then set asRead to false. Value, SetValue and RemoveKey must compare keys through EntryOf, and Entries must read its entries through it. Load clears source_ first, so a missing file does not leave stale bytes behind.

Separately, Load should refuse to read through a link, using FileOps::LinkProblem and returning its message. Save and Update gain a FileOps::Access argument, defaulting to Shared, which is forwarded to WriteFileSafely. The settings code can then ask for owner-only files instead of patching permissions itself.

Tests should pin down several things. Loading and saving an unchanged file must reproduce it byte for byte with CRLF, LF, lone CR, mixed endings, a BOM, and a last line without an end. A file using lone CR alone also exercises the reserve, which counts only '\n'. Both ASCII and non-ASCII lines must decode properly. A duplicated section must resolve to its first header, and case-insensitive matching must work for non-ASCII names and for characters outside the BMP. The index must stay correct after AddSection, SetValue inserts, RemoveKey and RemoveSection. Editing one value must leave its neighbours' bytes untouched. Loading a path that is a symlink must fail with the link error.